When a new work period is started in the period editor, it is prefilled with 1 January to 31 December of the current calendar year. The list, however, has its own reporting period, chosen on the first page from year, period and progressive total. If the user accepts the offered dates for a list of another year or a quarter, the period falls outside the list and cannot be saved. New periods should be offered as exactly the list's reporting period.

Today `PeriodEditor::cleared` takes a `QDate` and builds the dates as "01.01.<year>" and "31.12.<year>" from today's year. `open`, `add` and `deleteCurrent` pass that date down only so `cleared` can use it. So the offer ignores what the list actually covers. That breaks for a list of 2021, for a single quarter, or for a quarter reported with a progressive total, where the period runs from 1 January to the quarter's end. The list row already holds year, period and `isProgrTotal`, and the reporting-period helper can turn these into a `TPeriod`. So I'm replacing the `QDate` with a `TPeriod` throughout the editor, and `cleared` will copy `fBeg`/`fEnd`. The editor won't recompute the period itself.

The editor then no longer needs `QDate`, so that include goes. The session gets a way to give the current reporting period, returning empty bounds while the year is not a number. The list-data stage must store `isProgrTotal` only when the period choice makes it matter. Callers still need a look, so they pass the session's period. A test should leave the first page with various period/progressive combinations and check the dates offered.